Entries whose ID is not positive cannot be translated, but the tree gives no hint of why. Hovering any cell of such a row should show a tooltip that explains it. Cut-off texts should still get their tooltip, and short texts that fit should still get none.

Today `TEntryTreeDelegate::helpEvent` builds the tooltip from the cell text plus its static text, measures the width, and clears the tip unless the text is cut off by `TextArea(Opt)`. It never asks the model for `Qt::ToolTipRole`. So the model can mark non-positive-ID property rows read-only and return an explanatory string for that role, and the view will still never show it. Because the delegate handles help events itself, the default path that would read the role is probably never reached.

The fix is to read `Index.data(Qt::ToolTipRole)` after the truncation check. When that text is not empty, it replaces the tip. A row's own explanation takes priority over the cut-off text. A row without one behaves as before. The event is accepted only when the final tip is not empty.

A test should pin down three things. First, hovering such a row's translated-value cell shows exactly the model's tooltip for that row, and that tip is not empty. Second, a short text that fits still returns no tip.